The CLDF importer's report names at most five unmapped concepts in one summary line. It does not show each unmapped parameter's gloss, its Concepticon ID, or its form count. So a user cannot tell a gap in the meaning table from the stream's limit of 100 meanings. Input errors also need clearer messages. Line numbers must stay right when lines end in CR alone. A folder found where a CSV table or the concepts file should be must be reported as "is a directory" and not as an obscure read failure.

Right now the report prints "unmapped concepts: N (most forms: ...)" from the Tally's unmapped_parameters, and nothing more. I want one indented line for each unmapped parameter. It gives the ID, then the gloss in quotes when it differs from the ID, then either "Concepticon <id>" or "no Concepticon ID", then "1 form" or "N forms". That needs the ParameterTable's Name and Concepticon columns, so read_parameters gains a ParameterInfo output that is kept on Dataset. I am also adding a line for table meanings that the forms matched but the selection left out. For the example dataset, the test should pin the exact line "\n    house, Concepticon 1252: 1 form\n". The newlines on both sides make sure it is its own indented line. The gloss must be left out there, probably because it equals the ID.

For bad input, I add three cases to the existing table test. First, a forms.csv whose lines end in bare CR must report the unknown language at line 3, which checks that line counting goes through line_end. Second, parameters.csv replaced by a folder must fail with "parameters.csv: is a directory". Third, passing the dataset folder to --concepts must fail with "examples/cldf: is a directory". All three expect exit code 1, and the harness should check that nothing is written. read_file's message should change to cover these cases, and it needs a look to make sure every table read goes through it.